Writing the padded leaf matrix for a large tree cannot be interrupted. When a user presses Ctrl-C in the host, it is ignored until the whole output has been filled. The matrix should notice a pending host interrupt while it fills, so a big call can be stopped promptly. This should match the other long-running routines, which are getting the same treatment.

Right now write_leaf_matrix handles the rows in blocks. For each block it gathers the leaves of rows j0 up to j1, then writes them out column by column into the column-major output. Each column k goes up to the block's longest row, and short rows are padded with pad. Every column from longest up to width is then filled entirely with pad. None of these loops gives the host a chance to interrupt. With many rows and a wide width, this is a long stretch of work that the user cannot stop. I want to count the work on the same InterruptCheck countdown that the other routines use. I'll create one check per call, before the block loop, rather than one per block, so the count carries across blocks.

The right granularity is one tick per column written, weighted by n, the number of rows in the block. That is the amount of work a column really costs. A tick per element would cost too much, and a tick per block would be too coarse when the width is large. The padding-only columns need the same tick, because with a small longest and a large width they make up most of the work. The gathering step probably deserves a look too. A test should fill a big matrix and confirm the output is unchanged, including the padding and the one_based shift.